The SMTP client's reply framing and EHLO AUTH parsing live inside socket-bound methods. Because of that, no test can check how replies that arrive in arbitrary pieces are split, or which mechanisms get picked out. Both pieces of logic should be testable on their own, with no live connection.

Today `readReply` appends socket data to `m_buffer` and then strips whole lines into `m_lastReply` inline. A line counts as the last one when it is exactly three digits or the fourth character is not '-'. A line without three leading digits fails with `Error::Closed`. `hello` likewise loops over `m_capabilities` to collect the AUTH mechanisms, each padded with blanks. Neither can run without a connected link. I'll lift both into static members of `CSmtpLink`. One scans a received buffer into a reply buffer and reports Incomplete, Complete (with the code) or Garbage. The other returns the mechanism string for given capabilities. `readReply` then switches on the result and keeps its size limit and connection check. A half-line must stay in `received`.

The test should feed one stream in piece sizes of 1, 2, 7 and 1000. It should expect codes 250, 354 and 220, with a bare "354\n" accepted. The first reply should come back whole, and a trailing "no code" line should give Garbage. It should also check that the upper-cased EHLO reply yields " PLAIN ".